Each track row in the MIDI window has name, device, solo/mute, channel, program, tick offset and main volume columns, but it has no knobs. A user cannot give a row a controller (for example pan, or an NRPN) and then turn that controller live while listening. Each row needs three knobs, red, blue and green. Clicking a knob opens a dialog to choose its assignment, and the song file keeps that choice. Dragging a knob sends the value to the track's open device, and the dial shows the value read back from the receiver. If the receiver's MIDI mode cannot take the message, the user is told once.

Right now rebuildRows deletes and recreates a fixed set of widgets in every TrackRowControls: name, device, soloMute, channel, program, offset and volume. placeRows gives each widget its place by column index from an array in that same order, then sets the track on the ones that need it. refreshRows calls update on the widgets that draw from song or receiver state. The knob control itself, and its dialog, live elsewhere. In this file I only have to give them a home in the row's lifecycle. That means the row struct gets a fixed array of three knob pointers, each knob is built with its index so it knows whether it is red, blue or green, and each one is deleted in the same loop that deletes the other row widgets.

The order of placement matters. The widgets array and the layout's column list are matched by index, so the three knobs have to go last, after volume. The layout's column list probably needs three more entries to match, and I should check that in the layout code. Otherwise columns[c] would read past its end. Every knob also needs setTrack on each placement, like offset and volume, so that scrolling rebinds it to the right track. It also goes into the refresh list so that a receiver change repaints the dial. To send, the knob can use the new openDevice helper on the track-control base. That helper returns null when the track's device index is not valid or the device is not open, so a knob on a closed device simply sends nothing.

The test should cover several things. The blue knob in a row has the object name "blue". The dialog is titled "Select knob assignment" and offers four kinds. Assigning pan stores the assignment and marks the file as modified. A drag sends a controller message starting "B2 0A" whose value moves with the drag, clamped at 127, and the dial reads the same value back. Finally, an NRPN assignment in a mode without NRPNs sends nothing across several drag steps and shows exactly one message.